The shared list frame assumes every row in a pane is the same kind. That blocks a pane that lists elements of several kinds in one list. A pooled row of one kind can be reused to show an element of another kind. Every row gets the same right-click menu. A drop on any row is handed over as the pane's own owner kind. Column widths can only be stored under the pane's own config keys.

I want a pane to be able to mix row kinds. Each element should be shown by a row that fits it. Each row should offer its own menu. A drop should hand over to the owner the row belongs to. A pane should also be able to share its column widths with another pane. Existing single-kind panes must behave exactly as they do today.

Today `takeRow` takes the back of `pool_` whenever the pool is not empty and calls `makeRow` otherwise. `buildPopup` builds the menu once from `setup_.popupItems`, and `PopupAt` and `popupItemChosen` index into that same vector. `DropAt` passes `setup_.ownerKind` to `AddCmdParam` and then marks the row under the new element as selected. `settings_` is keyed only by `settingsPrefix`. Each of these assumes a single row class per pane, so a combined pane cannot be written as a subclass without rewriting the frame.

I'd rather add a few virtual hooks with defaults that reproduce today's behaviour than make `ListFrameSetup` describe several row kinds. Only the subclass knows how it tells elements apart. The hooks are `makeRowFor`, `rowFits`, `popupItemsOf` and `dropOwnerKind`. Their defaults are, in order: `makeRow`, always true, the setup's items, and the setup's owner kind.

For the pool, I search from the back for the last row that fits. With the default predicate this is exactly the back of the pool, so old panes reuse rows in the same order. Erasing through a reverse iterator needs `std::next(fits).base()`, and getting that wrong would remove the neighbouring row. When nothing fits, I build a fresh row for the element rather than reshaping a pooled one.

The popup becomes per row. I remember which items vector the menu was built from and rebuild it when a row offers a different vector. The rebuild deletes the old menu first, so menus do not pile up as children of the frame. The comparison is by address, so a subclass must return vectors with a stable address, probably members, never temporaries. The rebuild also keeps the action count equal to the item count, which the indexing in `PopupAt` relies on. `popupItemChosen` now copies the chosen item instead of holding a reference into the vector. The command it runs may reshape the list, and I don't want to depend on the vector surviving that. The empty check moves to the row's own items, so a row kind without a menu still returns false.

In `DropAt` I read the row's owner kind before building the command, while the row is certainly valid. When that kind differs from the pane's own, the element is being handed over for another pane and gets deselected there. Showing it selected here would be wrong, so I only call `ShowSelected` when the kind matches the pane's.

For the widths, the setup gets an optional prefix that defaults to null, and the frame passes an empty string in that case. `ListSettings` therefore has to accept a third argument and treat empty as "use `settingsPrefix`". I still need to check and adjust that constructor and every other place that builds one.

Tests should pin several things down:
- A default pane still reuses the last pooled row.
- A mixed pane never gets a pooled row of the wrong kind, and creates a new one when none fits.
- Opening the popup on rows of two kinds shows each kind's own items, and choosing one runs the right command.
- A drop on a foreign-kind row uses that row's kind and leaves no selection here.
- A pane with a shared width prefix reads and writes the other pane's keys.